On a first run, with no saved size, the main window opens at its full designed size even when that is larger than the screen. Part of it then falls off the available area. It should open no larger than the available screen area and centred on it, so the whole window is reachable. Content that does not fit should scroll.

placeWindow first resizes to sizeHint() and then, only if a saved size exists, resizes to that saved size. The clamp against the screen's availableGeometry is gated on saved.isValid() as well. So the saved size is bounded to the screen, but the designed size never is. On a small screen, a fresh start gives a window bigger than the available area. It is still centred on the screen's centre, so its edges spill past every side. The fix is to pick the size once, the saved size if valid and otherwise sizeHint(), and then bound it to the available size unconditionally before centring. The maximized restore afterwards stays as it is. Making the clamp unconditional is simpler than adding a second clamp just for the designed path. The growing client should scroll whatever no longer fits.

The form test that assumes the window opens at its designed size has to change. It should assert that the opened size equals sizeHint() bounded by the screen and that the geometry is centred. It should then explicitly resize to sizeHint() before the layout checks, and compare against sizeHint() rather than the opening size. While here I also tidy the includes: StatusReport.h moves into the sorted group, and the unused DataControl.h and QDir go.